With the Japanese catalogue installed, the file dialogs still show part of the type column in English. Folders appear as "Folder" because qtbase_ja.qm has no text for it. File types such as TIFF images take their names from the MIME database in the process's locale rather than in Japanese. The whole dialog should read in Japanese on any desktop locale.

Today the loader installs qtbase_ja.qm and stops there. The file dialogs' type column comes from QFileIconProvider::type. For a directory, that asks for a text the catalogue lacks, so it falls back to English. For a file, it uses the MIME database's comment in the default locale's language, which follows the process's locale, not the catalogue. So the fix belongs in the loader. It should supply the few dialog texts the catalogue is missing and make Japanese the default locale, so the MIME comments come out in Japanese. I'd rather not change the process locale itself. Dates in the dialogs should keep following the desktop's locale, and the header comment should say that.

The test should not depend on the machine's locale. It makes a temporary folder holding a file named photo.tif with a little-endian TIFF magic, "II*". It then asks QFileIconProvider for both types: the folder should read "フォルダ" and the file "TIFF 画像". Writing real magic bytes should keep the result steady even if the lookup goes by content as well as the name. The expected Japanese comment assumes the MIME database on the test machine carries Japanese translations, which probably holds where Qt's shared database is used.